When the RAC context prepares for a backup or a restore, it reads several settings and ignores whether each read worked. These are the subclient's light-out script and validate option, and the destination instance's database name and unique database name. If one of these queries fails, the job carries on with a preset or empty value. It could then skip validation, run without the light-out script, or target the wrong database name. A failed read should stop the preparation with an error that names the getter, instead of continuing silently.

Today `PrepareRacContextForBackup` calls `getLightOutScript` and `GetValidate` on the subclient and keeps whatever ends up in `lightOut` and `validate`. `PrepareRacContextForRestore` calls `getDatabaseName` and `getDBUniqueName` on `m_dstInstance` and does the same. None of these return values is checked. When a query fails, the variable keeps its preset, or for the names maybe an empty string. On restore an empty unique name is then quietly replaced with the database name, so a failed read looks the same as a record that simply holds no unique name.

I want to follow the pattern the sibling contexts already use. Wrap each call in `PropertyQueryFailed`, and on failure return `ctxfail::ReadFailedAt` with the operation, signature, `__LINE__`, a category ("sub-client option" or "instance property") and the getter's name. That keeps the distinction clear: a value the record does not hold still keeps its preset, and only a failed query aborts. I won't log and fall back, because the other contexts now treat a silent preset as wrong. The restore function has no `sig` or `op` strings yet, so I add static ones. The backup function probably has them already, since it is used further down.

Edge cases: when `subclient` or `m_dstInstance` is null, nothing changes. The empty-unique-name fallback stays for a read that succeeds but returns nothing. Tests should fake a failure from each of the four getters and check that an error naming that getter is returned. They should also check that when the reads succeed, the old values and the fallback behave as before.